The admin command-line tool can run a single document builder and write its output as PDF files, but it cannot produce an order's complete paperwork, the set that gets printed when an order is saved. To check or archive that set today, someone has to save the order in the application or run each builder by hand in the right order. A command is wanted that takes a database path and an order ID and writes the whole set, in printing order, as PDFs into a folder.

Today the tool's command table lists `print`, which runs one builder with its arguments and writes what it prints or previews into `--out DIR`. In `main`, only `print` gets a windowless GUI application, with `QT_QPA_PLATFORM` defaulted to offscreen, because documents are painted. Every other command gets only the core application. Reproducing what saving an order prints would mean chaining several `print` calls with the right builders and arguments. That sequence belongs in one place. I'll put it in a separate command module beside the print one, exposing a usage text and a run function, so this file only registers it. Registration means adding the include, a row in `commands()` flagged like `print`, and a usage entry in `kUsage` shaped like PATH ORDER_ID --out DIR.

The command also paints, so `paints` in `main` has to be true for `paperwork` as well as `print`. If it isn't, painting has no GUI application to run under. Tests should check that the set comes out as numbered PDF files in printing order. The office copy comes first, a summary opens each department's packet, and the load sheet comes last. Every listed file should exist in the folder and begin with `%PDF-`. Separately, `print` should still accept the individual paperwork builders such as PrintOrder, PrintProductionSummary, PrintLoadSheet and PrintFoamOrder. A case for orders that cannot be printed should show the command refusing them.